On the menu window, two small things are off. The three range lists (part, chapter, section) draw their text in whatever colour the frame around them uses, not the normal list text colour, so with a coloured frame the entries can look wrong or be hard to read. And pressing Enter on a focused button (start, clear record, quit) does nothing; only Space presses it. Keyboard users expect Enter to press the focused button, as it does on the quiz screen. Both should behave as users expect.

At the moment makeSelector creates each combo box, gives it a buddy label and an accessible name, and then leaves its palette alone. The combo box inherits the palette of its parent, so if the frame's text colours have been changed, the list text takes those colours too. I want the lists to look like ordinary lists. The fix is to copy Text, WindowText and ButtonText from QApplication::palette() onto the combo box's own palette. Fixing only those three roles means other inherited roles stay as they are. Changing the frame's colouring instead would alter how the frame looks, which is not what I'm after.

For Enter, the only button the menu's eventFilter watches today is m_startButton, and only for the tooltip that counts what is left. A QPushButton that is neither a default nor an auto-default button ignores Return. I'll install the filter on m_clearRecordButton and m_quitButton as well. I'll add a KeyPress branch that calls click() when the watched object is a QPushButton and the key is Key_Return or Key_Enter, and then consume the event. The combo boxes share this filter, but qobject_cast rules them out, so Enter on a list is left alone. Setting the buttons as default would be the wrong tool here: it would take Enter away from the other controls.

For tests, I'll check that the part selector's ButtonText and Text colours match the application palette. I'll also focus the clear-record button, press Return, and check that its confirmation question appears.